The camera simulator can only send its generated test picture with a synthetic tone, or loop a media file. There is no way to stream from a real camera such as /dev/video0, or from a real microphone. That makes it hard to test the viewer with real, live video and sound. I want to give a live input format with --source-format (for example v4l2, or lavfi's testsrc2) and live sound with --sound and --sound-format. A live input should serve one UID, and a camera that is unplugged should be picked up again without restarting the simulator.

Right now SourceReader::Open passes the path to avformat_open_input with no input format and no options. That only works for files whose container libavformat can probe. ReadPacket treats AVERROR_EOF and AVERROR(EIO) as the end of the file and calls Rewind, giving up after two attempts. Any nonzero result from ReadPacket makes Next return -1. Next also paints the beep marker on every re-encoded picture, keyed to AacEncoder::IsBeepTime, so the picture stays in step with the synthetic tone.

A device does not fit any of this. Its demuxer has to be named, because a path like /dev/video0 cannot be probed, and that needs avdevice_register_all before av_find_input_format. It also cannot be rewound: a camera that reports EOF or an error has gone away. So Open takes the format string, and a non-empty format means the input is live. An unknown format fails at once with "unknown input format" plus the name, which the probe in CamSim::Start will report. For v4l2 I ask the driver for the configured size and rate through the video_size and framerate options. I pass them only for v4l2, because other formats such as lavfi take their parameters in the input string. The options dictionary is freed right after opening whether or not it succeeded.

A blocking camera read would stall the stream thread, which also has to keep the sound and the sessions going. So a live input gets AVFMT_FLAG_NONBLOCK. I set it only after avformat_find_stream_info, so probing can still wait for the first frames. After that, av_read_frame may return AVERROR(EAGAIN). ReadPacket reports that as 1, meaning "nothing yet", rather than as an error. Any other negative result on a live input becomes -1 with "the live input ended". There is no rewind for live inputs. Recovery happens one level up instead: the new CamSim::Stream wrapper waits about 2 s and runs StreamLoop again while the device keeps its sessions. Next now returns the ReadPacket result instead of flattening it to -1, in both the bitstream-filter path and the decode path. Because that return happens before the guard loop goes around again, a quiet camera does not use up the guard count. Files keep their looping behaviour.

The beep marker only means something against the synthetic tone. When the sound is live, a painted marker would point at beeps that are never heard. So Next takes a marker flag. The caller probably passes false whenever live sound replaces the tone, though that call site still needs writing.

Other parts have to change alongside this. StreamLoop must treat a return of 1 from Next as "try again shortly", not as a failure. I still need to check how it paces frames against sourceSendUs for a live source. AacEncoder::EncodeNext takes optional input samples for the live sound. The config and the command line gain sourceFormat, soundSource and soundFormat. Start refuses more than one UID whenever a live input is configured, since one device cannot be opened by several threads.

A test should pin down several things. An unknown format fails Open with that message. A file source with no format still rewinds at EOF and keeps delivering frames. A live input whose read returns EAGAIN makes Next return 1 and leaves the error empty. A live input whose read fails makes Next return -1 with "the live input ended". The lavfi testsrc2 source is a convenient way to run the live path without any hardware. Last, with the marker flag false, the decoded picture should carry no beep marker.